Two GUI test files each carry their own copy of a helper that looks up a visible window of the running program by exact title through xdotool. One of them also has a small wrapper that waits for such a box. The copies are the same and could drift apart. Waiting for a box or dialog by title, and checking whether it is still shown, should be something every GUI test can ask the running app for directly.

Today this test file has its own VisibleWindowTitled helper. It runs an XDo search with --all, --onlyvisible and --pid set to the process id of the app, plus a name anchored with ^ and $ around a regex-escaped title. It takes the first line of the output. The tests wrap it in WaitFor, once to catch the "Information" box after alt+f then s, and once to see it gone after Return. The other test file has the same helper, and a WaitForBox wrapper used for the "Avertissement" box. The per-pid search with an exact title belongs on RunningApp, which already knows the process and offers waitForMainWindow and closeAndWait.

So I declare waitForWindowTitled(title, timeoutMs = kPatientMs) on RunningApp. It returns the window id, or an empty string when none comes. I also declare windowTitledIsShown(title) for the disappearance check, which the caller still polls with WaitFor. Their bodies still need writing in the RunningApp source, probably reusing the same xdotool search. The tests here then drop the local helper and the QRegularExpression include, and the other file drops both helpers and its include. The test should still show three things: the box id is non-empty while the box is up, --pick is refused with exit code 4 while it is up, and --pick succeeds with exit code 0 once windowTitledIsShown reports it gone.